The helper that presses "Cancelar" as soon as the long-work progress window appears lives privately in one test file. A new WMS picture test needs the same helper to check that cancelling brings the map back without an error message. It should be shareable by any test rather than copied.

This test file defines CancelWhenShown in its anonymous namespace. It polls every 20 ms through support::PressCancelar, stops polling once the click lands, and starts a QElapsedTimer so a test can ask Pressed() and SincePress(). Now a WMS picture test wants to cancel a stalled download the same way. Keeping the class local would force a second copy, and two copies could drift apart in poll interval or in what they record.

So I am moving the class, unchanged, into the support header that already holds PressCancelar and the progress-window lookup. That header also needs includes for QElapsedTimer, QObject and QTimer. Here only a `using support::CancelWhenShown;` is left, so the existing call sites compile untouched. Because the class is now inline in a header under namespace support, I should check that no other test file defines a class with the same name. The existing tests that use it should keep passing without any edits.